The project commands in the main window do nothing today. New, Open, Save, Save As and Project Info are all created disabled and lead nowhere. The main window also keeps no list of recently used projects or folders. Users need to be able to create, open (including backup files), save and inspect projects from the main window. They also need to see and reopen recent projects and folders, and that list should be kept between sessions. Other windows that ask to open or save a project file through the program services should reach the same behaviour.

Right now the main form header declares a QMainWindow that is also the CommHost and holds no project state. In buildCommands, NewButton, OpenButton, SaveButton, SaveAsButton and ProjectInfoButton are added with the enabled flag false and nothing is connected to them. ShowWelcomeScreen and MemorySettings1Click are plain public slots. Nothing in the class tracks recent documents, so there is nothing to remember when the program closes.

I want the project-file logic to live in its own ProjectCommands object, not be spread across TMainForm. It needs a few things from the window: setting the caption, reacting to changed parameter values, showing the selection window, opening serial setup, showing the welcome screen, and opening memory settings. So I am making TMainForm also derive from ProjectCommandsHost. ShowWelcomeScreen and MemorySettings1Click become overrides. SetCaption, ParameterValuesChanged, ShowSelectionWindow and SerialSetup1Click go in as private overrides. Keeping them private is intended: only the commands object reaches them, through the host interface. The form owns the commands in a unique_ptr and exposes Project() so ProgramServices::OpenProjectFile and SaveDriveFile1Click can forward to it. Both of those check for a null MainForm first.

For recent items, the form owns a TRecentDocumentsController, also through a unique_ptr. It is built by CreateRecentDocumentsController. There are three TRecentGallery views (recent documents, current folder, recent paths) and two QMenus for recent projects and folders, which fillRecentMenus fills. AddRecentDocument is a public slot, so anything that opens an existing file can record it. The destructor saves the list to RecentDocumentsFileName without reporting errors, since a failed write at exit is not worth a message. That means the controller must exist for the whole life of the form, or the destructor needs a null check. I still need to check that CreateRecentDocumentsController runs in the constructor and not in FormCreate or FormShow. A forward declaration plus unique_ptr also needs the destructor defined where TRecentDocumentsController is complete, and it is, in the source file.

The actions connect through lambdas that dereference m_project, so m_project must be created before any action can fire. Tests should pin down several things. Each project action is enabled and calls the matching ProjectCommands method. The open-backup action is among them. ProgramServices forwards to the form, and SaveDriveFile1Click returns false when there is no form. Recent documents written at destruction come back on the next start, and the menus are rebuilt after AddRecentDocument.